When a prepared form was written by an earlier version of the program, loading reports it as damaged, and the info command calls it broken. That misleads the user. It should be reported as an older form, still ignored, and the CSV should still be parsed. The info output should tell the user it can be rebuilt with sorano-data install.

Today LoadForm checks the mark, the version and the zero word in a single condition and returns nothing if any of them fails. A version mismatch therefore ends up in the same state as a truncated or foreign file, which is Damaged. I'll split the check. First I test the mark alone. Then I read the version. If it is at least 1 and below FormatVersion, I set the state to Older before rejecting. Zero and any number above the current version stay Damaged, because those are not forms this program ever wrote. I'm not trying to read old layouts; naming the case is enough.

The PreparedState enum gets an Older entry, and Info gets its own message pointing to sorano-data install. The test should rewrite the byte right after the 8-byte mark to 2. It should then check that loading fails and reports Older, and that the engine falls back to parsing and gives the same answers as the parsed database. This assumes FormatVersion is above 2, which I still need to confirm.